In the recovery wizard's file tree, a deleted file shows only its name, so the user can't tell which files are intact and which are overwritten before choosing what to recover. Each rated file should show a short recoverability note beside its name, with the fuller explanation in its tooltip. This lets users pick worthwhile files at a glance.

Right now `TStateTreeModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one case and returns `m_tree.Text(node)` for both. The model never looks at the element behind the node, so a rating stored in `TBaseElement::Recovery` never reaches the tree. I'll split the two roles. Each one fetches `m_tree.Data(node)` and, when that element exists, is not a folder and has a rating other than `None`, appends recovery text. The display role gets the name, two spaces, an em dash and `GetRecoveryShortText()`. The tooltip gets the name, a newline and the longer `GetRecoveryText()`. Everything else keeps the bare name.

Doing this in the model rather than in `TStateTree::Text` leaves the tree's own text clean, so other code reading node text probably isn't affected. That's worth confirming. Null data and folders must fall back safely. This needs `disk/TBaseElement.h`. A wizard test should check that an overwritten file reads exactly "b.txt  — Overwritten".